The capture file writes each record the moment it arrives, so its order follows arrival and not the record's wall-clock stamp. Records from different sources (serial lines, the RS-485 bus, Ethernet interfaces) can arrive slightly out of stamp order. The resulting pcap then has timestamps that go backwards, which confuses readers and makes the timeline hard to follow. I want the capture to read back in stamp order, with records that share a stamp kept in arrival order. Nothing must be lost when the capture is closed.

Right now CaptureFile::write builds the record, fills a pcap_pkthdr from wall_us, dumps it under the mutex and flushes straight away. Stamp order in the file is therefore whatever order the callers happen to reach write. Sources are polled separately, and the Ethernet stamps carry an offset from host_us, so a later call can easily carry an earlier stamp. Sorting after the fact would mean rewriting the file. Instead I hold records for a short window. I keep them in a heap ordered by wall_us, with a sequence number from m_records as the tiebreak so equal stamps stay in arrival order. Once the earliest-stamped record has been held for at least HOLD_MS, measured on a monotonic clock, it is released.

Releasing needs a driver. Simulator::poll already receives a flush flag, so it can call a public flush on the capture each cycle, and close drains everything before the dumper is closed. I also flush the dumper once per batch instead of once per record. One side effect is that write now returns true once the record is queued. The real dump happens later and its result is not reported back. Writes with too long a port name, or writes after close, still return false and are not counted.

The test adds a third record stamped before the first one, written after the others. The record count goes to three, and reading back with libpcap must return that early record first, with TO_TERMINAL in its direction byte and a zero microsecond field. The existing first and big records must follow it unchanged. Because close drains the heap, the test does not depend on the hold timing.